Peaks that the peak finder measures above a baseline are marked on the plot only with their crosses, so the user cannot see which baseline a peak height or area was taken from. Each mark that comes with a baseline should also show that baseline on the plot. It should be drawn as a dashed line in its curve's colour, stay inside the plot frame as the curves do, and leave everything drawn after it solid. Marks without a baseline should look exactly as they do now. This lets users judge at a glance whether a reported height is sensible.

Today `MarkPeaks` takes the peak marks, clips the picture to the frame with `ClipTo`, and draws a cross at each finite point the frame holds. A mark says nothing about a baseline. The finder computes one, but it never reaches the drawing. I am giving `PeakMark` an optional `MarkSegment` for the baseline. `MarkPeaks` then draws those segments before the crosses, inside the same clip, so the crosses sit on top.

The clip alone would hide the part of a baseline outside the frame. Still, I cut each segment to the frame with `CutToFrame`, the same way the curves are cut. That keeps the recorded line coordinates inside the frame and makes them exact to test. It also means a segment lying wholly outside the frame produces no line at all, rather than an invisible one. The pen switches to `PenStyle::Dashed` only if some mark actually has a baseline, and it goes back to `PenStyle::Solid` afterwards so the crosses and anything drawn later are unaffected. Each line is drawn in `CurveColour(mark.curve)`.

The display test should pin this down on a real frame. According to the test's comment, `Sweep(0, 1e-6)` gives a frame of -0.3 to 0.3 V and -1 to 2 uA. I will use three marks:
- Curve 2 has a segment from (-0.2 V, 0.1 uA) to (0.5 V, 0.4 uA). It must come out as a single line ending at 0.3 V, five sevenths of the way along, so at 0.1 + 0.3·5/7 uA.
- The second mark has no baseline.
- The third mark's segment lies entirely above 2 uA and must give nothing.

The test walks the ops from the point where marking begins. It tracks the pen, the colour and the clip state, and requires every dashed line to be in `CurveColour(2)` and drawn while clipped. It also requires exactly one dashed line and a solid pen at the end. The case without a baseline is already covered by the existing drawing test that the comment mentions.

Elsewhere, the UI needs an option that chooses which curves get baselines. The session must pass the segments into the marks and drop them on redraw along with the marks. The UI test that counts dashed lines covers that path.